When the login wait (TrySec) can't be saved to the per-user settings, say because the settings file is read-only or the disk is full, the failure goes unnoticed. The failed save should be reported under the name of the action that triggered it, such as the query button or a broadcast. The run should still go on with the wait that was typed.

Today SaveTrySec reads the seconds box and calls platform::SettingsStore::save directly for HX60/ProgramName()/TrySec. It then returns the step limit from basSOCKET::LoginStepLimit. The result of the save is thrown away, so a failed write never reaches the error log. Callers such as cmdQry_Click and the broadcast view's saveTrySec hook have no way to tell.

I'll route the save through basBase::SaveSetting, which turns a failed FileWrite into run-time error 75. The error names the setting and the reason but never the value. The call sits inside basBase::Guard with a log name. Since SaveTrySec serves more than one caller, the name has to come from the caller: cmdQry_Click passes "fmHX60KW_cmdQry_Click". This means adding a parameter, changing the BroadcastView std::function signature, and updating the lambda in broadcastOf; the broadcast's own call sites probably need updating as well. The wait is still returned whether or not the save works. A test should make the per-user settings write fail and check that the failure is logged under the caller's name, that the old TrySec stays, and that the run continues.